Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, a few include blocks are out of sorted order, and in places the wrapping and alignment differ from what the formatter produces. As a result, running the formatter on an untouched checkout rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that formatting the tree leaves it as it is.

In the POSIX file system source, the standard includes list <ctime> before <cstring>, which is not sorted order. Several statements are too long for the column limit. These are the `fstat` check with its single-line throw in `ReadFileChunks`, the `unique_ptr<DIR, ...>` declaration in `ListFiles`, and the `isFolder` condition that falls back to `IsFolder` for `DT_UNKNOWN` and `DT_LNK` entries, while the `clock` computation in `DosDateTime` fits but is wrapped differently. The code is correct, but its layout is not what clang-format produces, so each run of the formatter rewrites it.

I plan to run the formatter over the tree with the existing configuration and accept what it produces, not rewrap lines by hand. Hand edits would probably differ from the tool's choices in small ways, and the files would drift again. The same run covers the rest of the tree: the Qt file system's include order and its long throws, the lexer's `switch` labels and wrapped conditions, the ternary alignment in the tree reader, a short `Assign` body that now fits on one line, the bracket-style lambda, and the process launcher's `posix_spawn` call and `LaunchSimple` signature.

The only changes that could affect meaning are the include reorders and the changes around statements. Moving <ctime> after <cstring>, and <QDateTime> ahead of <QDir>, only swaps independent headers, so no declaration order matters. For the `if` statements whose throw moves onto its own line, and for the `switch` labels that gain their own lines, I need to confirm that token order and control flow stay exactly the same and that no braces are added or removed. A quick check that only whitespace and include order differ covers this.

No new test is needed, because no behaviour changes. The build and the existing tests should pass unchanged. The property worth pinning down is that running the formatter again over the whole tree produces no further edits. It would be worth adding that check wherever the tree is normally validated, so the style cannot slip again.